The test helpers have drifted into copies. Several test files each carry their own way of capturing what a test prints, of reading a whole file into a string, and of building a child process environment or talking to the game window. The copies differ slightly in name and behaviour, so fixing one leaves the others stale. I want one shared set of these helpers that every test uses. The sound and image tests should keep checking the same thing: the exact printed error line, or that nothing was printed at all.

The sound tests check logging through a `CapturedStdout` object and read its text with `text()` at the end of the test. They build a file made of one sound followed by other data using a `readBytes` helper. The image tests use the same capture class. Meanwhile the game-process code has its own `changedEnvironment` and an ifstream-based `output()`. The game-run code has its own `environmentWith` and `readFile`, plus window finding, the X error handler, key pressing and close requests. These are copy-pasted helpers that already diverge in name.

I'm moving the test files onto one shared capture type, `OutputCapture`, and one shared `readFile`, rather than keeping `CapturedStdout` and `readBytes` alongside the new ones. Keeping both would just add another parallel copy. The capture's accessor becomes `finish()`, which probably means it ends the capture and returns everything collected. That reads better as the last assertion of a test than a `text()` that could be called mid-capture. I still need to check its exact semantics, such as which streams it covers and whether calling it twice is allowed, before relying on it in new places.

The assertions themselves must not change. In the unloadable-sound case, the output is still exactly "OF_ERROR: ofSoundPlayer: Could not load sound file data/mew.mp3\n". In the long-sound case, and in the spoiled- and oversized-image cases, it is still the empty string. The concatenation test still compares frame counts of the sound alone against the sound followed by the quiet-noise WAV. For that to hold, the shared `readFile` must read in binary mode, as the game-run copy did with `std::ios::binary`. The ifstream in `GameProcess::output()` opened the file without that flag, so switching it over changes nothing on POSIX.

Beyond this file, the image tests switch their includes and calls the same way. `GameProcess` now uses the shared `environmentWith` and `readFile`. `GameRun` now delegates its key press, close request and X error handler to the shared window-input helpers. After that, the old capture header and the unused includes can go, once the remaining call sites have been checked.